The test host gives no way to check whether a plugin gives back the buffers it allocated through the host's buffer callbacks. A test that the finish step releases what the run held needs to see how often the plugin frees a buffer. The cast of the entry point from GetProcAddress also needs cleaning up so it builds cleanly.

Right now TestHost::freeBuffer just calls std::free on the ID, so a test cannot tell whether the plugin handed a buffer back. The new test allocates a buffer through allocateProc, puts it in gRun.dialogBuffer, runs filterSelectorFinish, and wants to confirm the framework releases it. The simplest check is a public counter on the host, buffersFreed, starting at zero, which freeBuffer bumps before freeing. I increment through gHost rather than this because the callback is probably a static the plugin calls through the record. Keeping a plain count, not a set of freed IDs, matches the one buffer the test expects, which it checks as exactly 1.

While I'm here, I'm changing how the entry point is loaded. GetProcAddress returns a function pointer type. Casting it straight to ps::PluginMainProc probably triggers a function-cast warning on some compilers, so I go through void* first. What the code does stays the same.